On a multi-monitor setup, parts of the launcher still size and place themselves by the primary screen. Menu column breaks, the progress hint, tooltips and the folder browser should follow the monitor they actually appear on. Otherwise they end up misplaced or cut off on secondary monitors, especially ones at negative coordinates.

The menu layout header declares WorkAreaOf, which finds the work area of the monitor nearest a rectangle through MonitorFromRect and GetMonitorInfoW. Elsewhere, several places still read SM_CXSCREEN and SM_CYSCREEN and clamp to 0. The hint window clamps to the primary screen's size, the shell's BreakMenu and HintOn use the primary screen's height and width, and BrowserPosition takes the screen only as a SIZE. On a monitor left of the primary one, a clamp to 0 pushes windows off it. I want one shared monitor helper in base/monitors.h, so I move WorkAreaOf there, drop its declaration and definition from the menu layout files, and include the new header instead.

The shell also needs to know which monitor the menu is on, so I add a MenuMonitor callback that falls back to the primary monitor when unset. I cache the result per popup in place of the cached screen height. BrowserPosition takes a RECT. Tests should cover a monitor at negative x with a nonzero top, checking centring and clamping against its edges.